The exchange-store test fixture can only work with its own single working store. Tests that move program files between stores of the same register model have no way to create a second store. They also cannot find where a given program file lives in that other store. Without this, cross-store behaviour goes untested.

Right now XchStore builds one store through install_.createStore with archivetest::kKR301 and keeps its number in storeNo_. mainteFile is a const member that asks CTK73pgmPgmFile(storeNo_) for the maintenance path, so it is tied to that working store. A test that needs a source and a destination store can neither create the second store nor compute file paths in it. I'll give the fixture a way to create another store of the same model and return its number. I'm not storing that number as a member, because tests may want several stores and should keep the numbers themselves. mainteFile takes an explicit store number. I make it static, since the path depends only on the store and file numbers. The existing one-argument form forwards storeNo_, so current callers stay as they are.

The static overload needs a definition change in the implementation file, which passes the storeNo parameter to CTK73pgmPgmFile. read still uses the working store only; whether it also needs a store-taking form is something the callers should decide. createOtherStore is const, so install_.createStore has to be callable through a const fixture. That needs a look. A test should check that the new store's number differs from storeNo_, and that mainteFile gives different paths for the same file number in the two stores.